When the list of employees (masters) changes, the employee sub-menu in the main window keeps showing the old choices and the old count. It should show the current employees the next time it is opened, so users do not pick someone stale or miss someone new.

The main form already overrides several view callbacks, such as UpdateExportButton and SetMainButtonAction, and it builds sub-menus with AddSubMenuButton. It keeps keys like FMonthListKey to remember which list a sub-menu currently shows, but nothing tells it when the set of employees changes. So the employee sub-menu keeps whatever it was built with. I plan to override a MastersChanged callback. That hook probably needs declaring on the view interface as well, and the model needs to call it when masters are added, removed or renamed. I also want a FillEmployeeList(key) helper that rebuilds the employee buttons and the count label for a given list.

I store the current key in FEmployeeListKey, the same way FMonthListKey works, so MastersChanged can refill the right list. Rebuilding only when the menu is shown avoids churn while it is hidden. Edge cases are an empty employee list, where the count label must still update, and a change while the sub-menu is open. A test should change the masters and check that the shown choices and the count match.